The session manager cannot start, extend or end a session today. The core is built without an end, so an end owed after a privileged command, or left pending by an incomplete end, stays pending. A restore that the brightness re-check finds owed waits for the next end or launch. Nothing starts or stops the services or raises phone alerts from the core. The manager needs a working start, extend, end and lid-close countdown pause. Owed ends and the deadline must actually end the session. The outputs still waiting for restore should be worked out in one place.

Right now SessionManager builds m_core with a listener that announces published fields and two empty callbacks for the end. The comment there admits that ending is not part of the core yet. So a refused transaction's owed end never runs, an incomplete end is never retried, and the brightness re-check cannot restore from inside its own transaction. outputsWaitingForRestore also does its own filtering: it walks state().savedAudioOutputs and keeps those whose deviceUID is in audioDevicesNotConnected(). The end logic will need that same answer, so it should come from one source.

The core is gaining SessionTimers, SessionEnd and SessionStart members, plus a SessionHooks struct the manager fills in. Where it can, I keep the manager a thin facade. start and extend forward to m_core.starting, end to m_core.ending.end, and pauseCountdown to m_core.timers. outputsWaitingForRestore becomes SessionEnd::outputsWaiting(m_core.published).

The two end callbacks need real bodies. I give them as small member coroutines rather than lambdas capturing m_core directly. endFromCore awaits ending.end(reason) and drops the EndOutcome. endInTransaction awaits ending.performEnd with the RecoveryLock::Held moved in, so the end runs under the lock the transaction already holds and does not try to take it again.

The core callbacks return Task<void>, so the outcome has to be discarded explicitly. Storing the task in a local before co_await makes the coroutine's lifetime clear. The hooks go in the constructor body, not the initializer, because m_core must exist first. They are startServices, stopServices and raiseAlert. Each checks m_services or m_alerts for null, since either may be absent, for example in tests. The lambdas capture this. That is fine because m_core is a member and cannot outlive the manager.

Tests should pin down several things. A deadline or pending end actually runs through the core callback and ends the session. An end owed inside a transaction completes without deadlocking on the recovery lock. start's duration clamping follows the header rule: at least 60, at most the configured maximum, or 60 when that is less. extend never goes past now plus the maximum. pauseCountdown stops the countdown. With no services or alerts attached, the hooks do nothing and do not crash. outputsWaitingForRestore still lists only the saved outputs whose devices are not connected.